The relay tests cover only the simpler ways a session can end: a server that drops mid multi-send, or one that sends an endless line while a client listens. They do not cover a server that closes cleanly while a client is attached, a client that sends a large burst and leaves at once, a server that vanishes while a client floods it, or a relay client arriving during a multi-send just as the server drops. These teardown races are where lines get lost or misordered, or where errors are shown twice. I want tests that pin down how each of these ends.

Today serverVanishesDuringMultiSend has one column, acknowledged. The scripted server answers the first line, sends a burst, and drops the client either before or after the acknowledge. The test then checks that serverConnected is false and that the burst reached the log in order. endlessServerLineWithClient sends two thousand KeyPress lines and then a megabyte with no LF. It checks that the relay client received exactly those lines, that they were logged with the "<$< " prefix, and that the "Server line longer than 16384 characters" event follows the last one.

I want to cover more ways a session can end, and the cheapest path is to extend the existing cases where the setup already fits. For the multi-send I add a clientComes column. In the new row the server script drops the client and, in the same callback, a TestRelayClient connects to rig.relayPort. Which happens first is a race: the client may bring a new server link up before the multi-send notices the loss. So I cannot demand !serverConnected there. Instead I capture the text of the four selected rows before running the multi-send. I then assert that none of rows 1 to 3 shows up as the tail of any line the server received after its first, because none of them may go out on a link made later. The burst may be logged as "<<< " or, if the client was attached by then, as relayed "<$< ", so I accept either prefix with replaceInStrings. Either the "not sent (connection lost)" event appears or the multi-send ended exactly once. No message box may be shown.

I turn the endless-line test into serverEndsWithClient with an endless column. The "server closes" row sends the same lines and then calls dropClient. Every other check carries over: the client is closed, it received every line, the log block matches, there is one ClientLeft and one Disconnected. Only the line-length event is specific to the endless case, so I guard it.

Two new tests cover the reverse direction. In clientFloodsAndLeaves the client writes twenty thousand lines and closes immediately. The server must still receive all of them in order, the log must hold the ">$> " block, ClientLeft must appear once, and the server must stay connected. This checks that a close arriving with unread data does not cut the data short.

In serverVanishesDuringClientFlood the client writes fifty thousand lines, and the server drops once it has received a thousand. The client must be closed and the server link down. At most one message may be shown, because several error dialogs from one loss would be a bug. I can't predict exactly how much the server took, but what it took must appear in the log in order, and the Flood lines in the log must form a gapless prefix 0, 1, 2, ... at least as long as what the server received. That forbids both reordering and holes.

Timeouts scale with SlowFactor as elsewhere, and I use QTRY_ for the state that settles asynchronously after closure. If any of these fail, the fix belongs in the relay and teardown code, which I still need to look at. This file only gains tests.